A progressive JPEG with only a few dozen scans over a large frame can still keep the decoder busy for a long time. Today only the number of scans is capped, so such a file gets through. Files like this should be refused as too large, so that a hostile file cannot stall decoding.

Today the limits file caps a progressive JPEG at MaxJpegScans (64). checkProgress and readDcScans refuse a file once input_scan_number goes past that. But each scan is a pass over every block of its components, whether or not the file has data for them. So the cost depends on scans times blocks, not on scans alone. About 60 refinement scans over a 5600 x 5600 frame stay under the cap and still take seconds. The fix is to count block visits and add a second constant, MaxJpegBlockVisits. At about 40 ns a block, 20 million visits is roughly a second. That is well above the 5 million that the 10 scans of a 40-megapixel file need.

Counting happens before each MCU row. For each component in the scan, I add width_in_blocks times v_samp_factor. The check runs both from the progress hook and from the readDcScans loop. The hook should only count while jpeg_start_decompress is reading a multi-scan file whole. Otherwise output-row callbacks would be counted too. That needs a flag on the decoder and a running total, both declared in the header. The tests need a hostile sample of 60 scans, its last refinement scan repeated, at 5600 x 5600. The test should check that this sample fails with TooLarge.